The thread pool gives out chunks of each run from one shared counter, so every chunk goes to whichever thread comes free first. From one run to the next, a chunk's memory therefore lands on a different core, and its cache lines keep moving between cores. All threads also contend on the same atomic word. The pool runs many batches a second, so this costs real time. Each thread should mostly handle the same chunks every run. Work should still balance when threads are late or slow, and a call should still never wait on a sleeping worker.

Today each run has one `claim_` word: the generation in the high 32 bits and the next chunk in the low 32. Every thread, the caller included, loops on compare_exchange over that word until the chunk part reaches `chunks_`. The design is sound: a late worker sees a different generation and cannot take the next run's chunks. The trouble is placement. Nothing ties a chunk to a thread, so the data moves between cores every run, and everyone hammers the same cache line.

I split the chunks into one block per thread. Each block has its own word, packed the same way and aligned to 64 bytes. Thread `self` (0 is the caller) starts at `block_start(self, chunks, threads)`, which is `self * chunks / threads`, and stops before the next block's start. It then walks the other blocks in the order `(self + k) % threads` and helps with their leftovers. This keeps the balancing I have now. Simply giving each thread a static slice would leave the caller waiting on a worker that never woke, which the header promises never happens. Since the pool now needs a thread count, `blocks_` gets at least one entry even when fewer than one thread is asked for. Workers receive their index, and `work` and `worker_loop` take `self`.

A separate `generation_` word is what the workers wait on and what the destructor bumps. It uses a 32-bit mask with the same value as `CLOSED`. The start of a run probably has to move every block's word to the new generation at the same time, because `work` returns as soon as any block shows a different generation. That start-of-run code still needs a careful look. Tests should pin that every chunk runs exactly once with several threads, with more threads than chunks (empty blocks), and with a single thread. They should also cover a worker arriving late to a run.